The test ROMs built for Red and Yellow hold the trainer parties and the moves data, but not the game code that reads the parties or the place that calls it. Anything that needs to find or check that code in a ROM can't be exercised against these fixtures. The built ROMs should carry that code for each release so that, for example, party editing can be tested.

Right now `build` fills in the class pointer table and the party records, lays the moves data through `movesrom::layMoves` using the per-release `Game::moves`, and then zeroes the unused span, plus `otherZero` when it is non-negative. Nothing writes the routine that reads the parties or its caller. So a check that looks for that code probably fails on these fixtures, and a window test for editing Brock's party has nothing to find. The code lives at different places in Red and Yellow. I'll give `Game` a pointer to per-release code places, the same way `moves` already works, and set it to `partycoderom::red` and `partycoderom::yellow`. I'd rather do that than hardcode Red's offsets inside `build`.

The new `partycoderom::lay` call goes right after the moves are laid and before the unused range is cleared. If the code overlapped that range, the zeroing would wipe it. That ordering and the offsets in `partycoderom` still need a look to make sure they don't collide. The battle window test builds its ROM separately, so it lays `partycoderom::red` itself and points Brock's table entry at his record. A test should pin down that both built ROMs show the party code at their release's offsets and that the party still parses.